JoeList's Java side cannot get the native id of an Image. It needs that id to hand a row's image to the native list, whether the image is a plain image or an off-screen surface. The private static native nImageId(Image) has no native implementation yet. It should return the native image or surface the Image holds.

The list natives here are thin forwarders. nSetItemImage and nSetItemOffScreen pass two ints through joeNative_callVoidIntInt, and JoeComponent already has nFontId, which reads a Font object's native id. For a row image, Java needs the id as an int before it can call the setters. The header declares nImageId as private static native int nImageId(Image image), so the native export has to exist. Otherwise the call fails to link at run time.

An Image keeps its native id in the same field slot that a Font keeps its own id in. So I can have nImageId call Java_com_vostel_joe_JoeComponent_nFontId directly and not write a second field reader. I need to confirm that the slot layout really matches for Image and Font. I also need to check that nFontId works correctly when called with a static, one-argument frame. I'll add a comment saying the layouts are shared, so a later change to the fields doesn't break this quietly. A test should pass in both a plain image and an off-screen surface and check that the ids returned are the ones the setters accept.